From the file list in the main window there is no way to see what a catalogued ZX81 program actually contains. The right-click menu offers Delete, Edit and Add, and double-clicking a row does nothing. I want "Look at this program..." in the row popup, and a double click on a row should do the same. The program window should open on the current row and keep following the list as the selection moves. Browsing a collection without this means leaving the tool.

Today MainWindow knows six commands whose handlers come from elsewhere: Verify, Save, Import, Edit, Add and ExportXml. handlers_ is a six-slot array indexed by the enum. ShowPopup enables "Edit this Entry..." only when a row is current and an Edit handler exists, and it enables "Add an Item..." whenever an Add handler exists. The file list has no double-click connection. I am adding a seventh command, Look, at the end of the enum so the existing indices stay the same, and growing handlers_ to seven. The popup gets a "Look at this program..." action named Pop_Look, and SetCommandHandler treats Look like Edit and Add: the popup decides when it is enabled. WireCommands supplies the real handler, which hands off to the program window code.

Double click is the other way in, and I am wiring it to the same handler rather than inventing a second path. It needs a valid index and a registered Look handler, otherwise nothing happens. That keeps a window without handlers inert, just as the popup greys out.

In this test file, the expected names table gains Pop_Look. The Popup1 menu now lists four actions in order, with Look last. The popup-enabling test registers a Look handler beside Edit and Add when handlers are on. It also checks that Pop_Look's enabled state matches editOn exactly, because Look follows the same rule as editing: a current row and a handler. Following the current row, the "not read from a file" message for imported rows, and reopening after close belong in the program window tests, not here.